When a UTF-8 file has to be read a second time because the quote rules changed its start, the load must refuse if the file on disk is no longer the one read the first time. This must hold both when another file of the same size has been put under the name and when the file has been rewritten in place. The current test reaches this only through a full load, a large generated file and a rename triggered at the first progress report. That setup is heavy, depends on timing inside the loader and says little about which kind of change was caught. The wanted outcome is a direct, deterministic test of the identity rule for both cases.

The test `fileReplacedBeforeSecondRead` builds a file of 100000 lines of `"4";Anna` plus a final UTF-8 line. It writes a twin with `Anna` replaced by `Bram`, which has the same size and different bytes. It then runs `csv::loadTable` with a `LoadSharing` of piece 4096 and `cutWhileReadingFrom` 0, and passes `ReplaceAtFirstReport` as the progress. On the first `report` call that helper renames the twin over the path. The test then expects the exception text "Cannot open file " followed by the path. All of this rests on the loader calling `report` before the second read starts, and on the file being big enough that the rename lands in between. If the loader's reporting order changes, the test can pass or fail for reasons unrelated to the identity check. When it fails, it also can't say whether a swapped file or a rewritten one slipped through.

I want the identity rule itself to be testable on `csv::WholeFileReader`. A reader of the second pass can be compared with the reader of the first pass, and the rule the test documents is this. A different file put in the place of the name is told apart by device and file number, even when the size is the same. A file written over in place keeps its number, so it is told apart by size and modification time. Keeping the check on the reader, not buried in `loadTable`, means the loader only has to call it at the second read and refuse with the open failure it already uses. I still need to check that the loader's second read actually goes through this comparison, rather than whatever it does today.

The new test `secondReadSeesAnotherFile` is small and deterministic. It writes a short file with the same UTF-8 ending and opens it twice, and the two readers must match. It then writes `ander.csv` with `Bram`, which has the same length, renames it over the path and checks that a new reader no longer matches the first. That is the same-size replacement, and only the device and number pair can catch it. Last, it rewrites the path with an extra line and checks that a reader no longer matches the previous one. The size differs there, so the case holds even if the file number stays the same after the rewrite.

Edge cases: the rewrite case relies on a size change, not on modification time alone. Modification time can have coarse resolution, so a same-size rewrite within one tick could go unnoticed, and I don't assert that. The rename must succeed, so the test compares `std::rename`'s result with 0 instead of quietly going on.

With the loader no longer timed by a progress hook, `ReplaceAtFirstReport` has no use left and goes away. Its `std::atomic<bool>` members go with it, though the `<atomic>` include stays because the other helper still uses `std::atomic<int>`. The `loadTable` path probably still wants coverage for the refusal message, but the identity rule is now pinned down directly.